Skipping repeated masters spends too much time counting the line feeds of the copies it drops, writing their replacement line feeds and spaces, and looking up master keys. I want this made faster with no change to the output. The filter's result must still match the joiner's for any chunking. Today's test masters are all short, so a fast path over long dropped copies would go untested.

Today `CountBreaks` walks a dropped span four UTF-16 units at a time, using a bit trick on a 64-bit word and then a scalar tail. `EndSkip` appends each line feed one at a time and then all the space units at once, and `seen_` is hashed with the default string hash. I plan to count over blocks of 32 units instead. Each block is compared into 16-bit lanes, which are summed before they can overflow, and any units left after the last whole block go through the existing scalar loop. `EndSkip` will size the output once and fill in the low bytes. `seen_` will get an XXH3-based hasher, since a lookup happens for every child of every TALLYMESSAGE.

The risk sits in the block path and at its boundary with the tail, and none of the current masters is long enough to reach either. So I'm adding a master with 150 CRLF-separated children, where every seventh one carries an extra blank line. That makes it many blocks long, with a few units past the last whole block. It goes into two messages, so the second copy is dropped and its line feeds and the units after the last one are counted. The existing comparison with `Join` across chunk sizes 1, 2, 3, 7, 64 and 1 << 20 then pins down two things. Small chunks keep exercising the scalar loop. The larger ones probably let one dropped span reach the block loop whole.